The spectrum code defines its own copy of the g-to-gal factor (980.665), so the value of gravity lives in more than one place. Design spectra should take standard gravity from the shared measures header, keeping a single definition of gravity across the library.

Today the spectrum header declares gal_per_g as 980.665, and the spectrum functions use it to turn accelerations given in g into gal. ec8_sa uses it for the plateau and for ag·S below TB, and asce7_sa uses it to scale its final Sa. The header comment also repeats the number. If another part of motion defines gravity itself, the two copies could drift apart. I drop the local constant, include motion/measures.h, and use standard_gravity at each of these points.

I assume standard_gravity is expressed in gal and equals 980.665, so results stay the same. I still need to confirm that against measures.h. Deleting gal_per_g breaks any other user of it, so I have to search the project for remaining references. A test should pin ec8_sa and asce7_sa outputs at a few periods, including below TB, on the plateau and past TS, to the values they give now.